Recording a call-heavy program is slower than it needs to be. Such a program produces millions of small events, and each one goes to the recording file as its own small stdio write, so the cost per event stays high even though the stream is buffered. Writing should move data in large pieces without changing the file's contents. Loading a recording should also refuse an oversized file up front, by its size on disk, with a message that states the byte limit, rather than starting to read it first. When the size cannot be determined, loading should behave as it does today.

Today `RecordingWriter::open` resizes `buffer_` to `kWriteBuffer` and hands it to `setvbuf` as the stream's full buffer. `put` then calls `fwrite` once per event field. The stdio buffer spares the system calls, but every tiny `fwrite` still pays the library's per-call overhead, probably including taking the stream lock. With millions of events that overhead is what remains. Handing our own vector to stdio also ties the stream's correctness to `buffer_` outliving the `FILE`, which I'd rather not depend on.

I'll do the gathering myself. `open` only reserves `kWriteBuffer` bytes in `buffer_` and stops calling `setvbuf`. `put` appends bytes to `buffer_`. When an append would push the size past `kWriteBuffer`, it first calls a new `flush`, which writes the whole vector with one `fwrite` and clears it. A single piece longer than `kWriteBuffer` goes straight to `fwrite` after that flush. Flushing first keeps the byte order intact, so the file comes out byte-for-byte the same. `end` must call `flush` after the End event and before checking `ferror` and calling `fclose`, or the tail of the recording is lost and a write error goes unreported. Any other path that closes `file_` without going through `end`, such as a destructor or an abort path, still needs a look. Whatever is sitting in `buffer_` there is simply dropped, which is probably fine for a recording that was never finished.

On the read side, `read_recording` can ask `std::filesystem::file_size` for the size, using the `error_code` overload so it never throws. If the size is known and exceeds `kMaxRecordingBytes`, it refuses with "larger than a recording may be (N bytes)", where N is the limit. If the size lookup fails, it falls through to `read_file` with the same limit as before, so pipes and odd files keep today's behaviour.

Tests should pin down several cases. A recording with many small events should read back identically. One event exactly at `kWriteBuffer`, and one larger than it, should both land in order. A tiny recording should be complete after `end`. A file one byte over `kMaxRecordingBytes` should be refused with the new message, and a file exactly at the limit should still be read.